Importing settings that carry thousands of connection definitions is very slow. Each definition is checked and staged by searching the whole definitions file, and parsing repeats that search for every entry, so the work grows quadratically. The import should scale linearly with the file, and every check should give the same refusals as today.

Right now `ConnectionDefinitions::refusal` re-reads `IniFile(m_path).sections()` on every call. It then scans every section with `IniFile::namesMatch` to find a duplicate name. The importer calls it once per definition, so an import of thousands rereads and rescans the file thousands of times. `stagedKeys` does the same with `std::any_of` over the sections and a full pass over the entries for each definition. The importer's `findDefinition` and its duplicate-prefix check do it too. My plan is to give `IniFile` a `nameKey` whose equality matches `namesMatch`, and to hash names by it. For refusal I will add a `SectionIndex` that maps a key to its section names, plus an overload that takes the index. The importer can then build the index once. The old signature stays and builds the index for each call, which is fine for the single form edit.

The duplicate check now only looks at sections under the edited name's key. The rename case still skips the section matching `originalName`. One key can hold several section names, so the value must be a list, not one string. That way the message still names the actual clashing section. Tests should pin down that `nameKey` agrees with `namesMatch`: surrounding blanks ignored, and case folded only for a to z. They should also check that the duplicate and rename refusals keep the same text. Finally, an import with many definitions should produce the same result as before.